The destination fuzz harness reports a false failure when a destination starts with a backslash and the source's first folder is shorter than two characters. The output should only have to start with whatever drive prefix that folder actually has, so real bugs aren't hidden by noise.

When the resolved destination begins with '\\', the harness checks that `out` starts with the drive part of `source.folders[0]`. It does this by comparing the first 2 characters of `out` against `source.folders[0].substr(0, 2)`. The fuzzer can generate a first folder that is empty or one character long, and then `substr` returns fewer than 2 characters. Two characters of `out` are compared against a shorter string, so the comparison is never equal and `FUZZ_CHECK` fires even though the code under test behaved correctly.

I keep the check, but I take the drive prefix once and compare exactly `drive.size()` characters. If the folder is empty, the check passes trivially, which is fine because there is no drive to carry over. If `out` is shorter than the drive, `compare` clamps the length and reports a mismatch instead of throwing, since the position is 0. The suffix check against `used` stays as it is. A case worth keeping in the corpus has a one-byte first folder and a "\\"-rooted destination.